Resolving a DOS-style path to a host path does more filesystem work than it needs to, and every file operation pays for it. Each lookup resolves the drive folder's real path even when no link is involved. It also scans the whole directory for a name that has no letters and so can only be spelled one way. It also stats each stored entry a second time to see whether it is a link. I want lookups to do only the work their answers need. Every answer must stay exactly as it is now, including which stored spelling is chosen and how links are refused.

Today `ResolveCanonical` calls `realpath` on the drive folder before looking at any part of the path. It then walks the parts with `FindStoredName`, which does an `lstat` on the exact name and, if that fails, opens the folder and scans every entry for a case-insensitive match. After a name is found, the caller does another `lstat` on the joined host path just to see whether it is a symbolic link. Most paths contain no links at all, so the up-front `realpath` is usually wasted. A name made only of digits and punctuation that does not exist still costs a full directory read, even though it can match nothing but itself.

My plan is to have `FindStoredName` report whether the stored entry is a link through an out parameter. On an exact hit it can read that from the `lstat` it has already made. On a case-insensitive hit it stats the chosen name once. The caller then no longer needs its own `lstat`. The shortcut for names without letters applies only when `lstat` failed with `ENOENT`. For any other error I keep scanning as before, so I don't change the outcome in cases I haven't thought through. Whether a name has letters is tested with `FoldCase`. I believe it folds to upper case, so a range check on 'A' to 'Z' should do; I'll confirm that against its definition.

I could cache the drive's real path per machine, but a drive folder is a link the set-up may change, and a stale cache would change answers. Instead I compute `realDrive` lazily, the first time a link is met, and keep it for the rest of that call. One subtlety is that `buffer` is shared. The link target from the first `realpath` has to be copied out before the drive's `realpath` overwrites it, or the containment check would compare the drive against itself. A dangling link is still refused before any of this happens.

Tests should pin the name choice. With Name.txt, NAME.TXT and name.txt all present, the exact spelling wins, else the first in byte order wins. A digits-only folder that exists should resolve, and one that does not should pass its spelling through. For a drive that is itself a link to a folder outside the machine, a link inside it that points into the drive's real folder should resolve. A link that leaves the drive should be refused. Running the same lookups more than once should give the same answers, so any state the lazy computation keeps cannot leak between calls.